The ta-sim simulator puts pseudo-terminal adapters up under COM names in the registry store. The folder, though, only lists a device when the modem enumeration says an adapter of that kind is installed. So tests cannot drive the folder's "installed modem" path against a simulated adapter without setting up those keys by hand. I want an opt-in switch, `--install`, that records each simulated port as an installed modem of the scenario's adapter kind while ta-sim runs and clears those records again at shutdown. A modem from another maker should get no such record.

Today ta-sim parses --scenario, --state, --log and any number of --port options. parseArgs treats every option as taking a value: it bails out when none follows and otherwise consumes argv[++i]. main then creates one pty adapter per port and prints "COMn /dev/pts/N" for each. It blocks in sigwait until SIGINT or SIGTERM and clears the adapters, each of which removes its own mapping. Nothing writes the modem installation keys the folder enumerates, so the folder does not see the simulated adapter as an installed modem.

I'll add a boolean flag. Because it takes no value, parseArgs has to check for it before the "value follows" test, or it would swallow the next argument or report a usage error when it comes last. The usage text and header comment both need the new option. For the records themselves I'll use device::InstallModem and device::RemoveModem from device/modem_records.h instead of writing registry paths in the simulator, so it uses the same writer as the rest of the code. I pass the COM name, scenario.kind cast to int32 as the type, and false for the last field; that field's exact meaning still needs a look in the header. The install happens in the same loop that prints the port line, before stdout is flushed. A test that waits for the printed lines should then find the records already in place. If InstallModem returns nonzero I only warn on stderr, with the name passed through escapeForLog, and keep running, since the pty itself is still usable.

Edge cases: a scenario of kind sim::Kind::Other stands for another maker's modem, not one of ours, so I suppress installation for it even when the flag is given. Removal runs after sigwait and before the adapters are cleared, under the same condition, so a run without the flag never touches modem records. A test should check that the records exist while the simulator runs with --install and are gone after SIGTERM. It should also check that none appear for an Other scenario, and that --install is accepted both as the last argument and between other options.